The console probe program doesn't match the project's formatting conventions. Three statements run past the line-length limit: the title-bar write in DrawProbe, the extended-key snprintf in the key loop, and the VIDSCROLLUP call. The namespace-closing comment also uses the wrong spacing. Other sources are being brought into line with the same style, and this file should match so that running the formatter over the tree produces no diffs. Behaviour must stay exactly the same. The probe's screen output and key log are what tests read.

The probe draws a title bar with VIDWRITESTRINGEOL, then boxes and labels. It then loops reading keys, logging each as a numbered "KEY" line below KEY_LOG_TOP and scrolling with VIDSCROLLUP once the log reaches the last row. Three statements are written on single lines that exceed the column limit the rest of the tree now follows. The end-of-namespace comment has two spaces before the slashes. The sibling sources are being reformatted to three spaces before trailing comments and wrapped long calls, so this file is the odd one out.

The fix is purely mechanical. I wrap the long argument lists after a comma and align the continuation with the first argument, just after the opening parenthesis. For the `if (key == 0 || key == 0xE0)` branch, I move the snprintf onto its own indented line instead of breaking inside the call, because that is how the formatter handles an over-long single-statement if. The short `else` stays on one line, as in the other files. I could instead shorten the title string or hoist the width expressions into locals, but either would change code rather than layout. Shortening the title would also alter what the probe prints, which a test may compare against.

No tokens should change, so the compiled program behaves identically. The things to check are that the title text, the "%u KEY %02X %02X" format, the extended-key read order via con_getch, and the scroll bounds VIDGETHEIGHT() - 2 and VIDGETWIDTH() - 1 are untouched. Existing probe tests that read the screen and key log should pass unchanged. A formatter check over the file should then report nothing.